Creating an article's rows has three gaps. The SKU's key row always gets key role 17, so callers that need another role cannot use this routine. It cannot refuse a name that an existing article already has. When a row fails, the caller gets only the database's message, with no way to tell whether the article, tax, price or key row failed. The article screen needs all three. It should show the failure in its own box, marked by step ("Error1: " to "Error4: ") and followed by the database's message, and it should be able to reject duplicate names.

Today CreaArticuloFilas sets a savepoint, then writes the ARTICULOS row. It passes the tax and price rows through opcional, and writes the CLAVES_ARTICULOS row with role 17 hard-coded in the INSERT. On any exception it rolls back to the savepoint and returns 0, with the database's message in `error`. Nothing records which row was being written when the exception was thrown, so the caller cannot say which step failed. Role 17 sits in the SQL text, so no caller can change it.

I keep the routine's shape and add options to ArticuloNuevo. rolClaveArtId defaults to 17 and becomes a parameter of the key INSERT, so existing callers behave the same. nombreUnico, off by default, runs a lookup for an exact NOMBRE match before the savepoint is set. A refused name writes nothing, returns 0 and puts the fixed Ordaxis message in `error`. avisaFallo is an optional callback. I prefer it to a richer error return because the screen already has its own box and wording. The plain `error` path stays as it is for everyone else.

To know the step, I keep a local `paso` counter: 1 for the article, 2 for tax, 3 for price, 4 for the key, and 0 otherwise. It is set before each write and reset to 0 before the savepoint is released, so a failed release or savepoint is reported as "ErrorG: ". In the catch, after the rollback, the callback gets the step's prefix plus the message, and `error` is cleared. That keeps the contract clear: when a box is given, the failure has already been told. The key step is set only when there is a SKU. A name lookup that throws lands on step 0.

Edge cases: tax and price failures reach the box only when they are not being ignored. I should confirm that the test's `nuevo()` leaves ignoraFallosImpuestoPrecio false. The moved aTimestamp and the shared text helpers belong to other parts of the work and do not touch this logic.

The tests should pin down each prefix with a real database failure. Step 1 makes the ARTICULOS_BI procedure fail through the seed helper failProcedure, probably forcing an error on insert. Step 2 uses a tax id of 1<<40, beyond the column. Step 3 makes PRECIO_CON_IMPTO fail. Step 4 uses a 40-character SKU. Each case runs inside its own test savepoint and rolls back to it. For each case, the test checks the result is 0, `error` is empty, exactly one box message is received, that message starts with the expected prefix and carries more text after it, and the ARTICULOS count is unchanged. A second test checks that the key row takes the given role. It also checks that the same name is refused only when nombreUnico is set, with the exact message and no new row, and that it is accepted again once nombreUnico is cleared.